When the utility cannot save a picture's settings because the picture's drive is full, the operator should be told clearly. The message should appear over the main frame and name the file and the reason: the drive is out of space. This applies to a mode or lens command, and to the annotation dialog even when it is cancelled, since the settings are written then too. The picture file must stay exactly as it was, with no partial data and no leftover temporary file beside it. The mode change itself should still happen. Once space is freed, the same command should save the settings silently. Today this path has no test against a drive that really fills.

The picture's settings record lives in a trailer after the image data. The existing lens/mode test reads the stored record at pictureSize + 9 and checks that it is written before the picture changes. What I don't know yet is how that write behaves when the volume has no room. I still need to look at the trailer-writing routine and its callers. A naive append could leave a few bytes of trailer on the file, or fail without a word. Either outcome would corrupt or quietly lose the operator's settings.

I want to pin this down against a drive that genuinely fills rather than a mocked write failure. The same failure has to be covered for snapshots, the save dialog and the picture converter. Those tests rely on a shared full-drive folder helper and a helper that turns a Win32 error code into its system text. Using the real ERROR_DISK_FULL text means the message is checked exactly as Windows words it, not as I assume it reads. The expected text is the settings-failure caption, a blank line, the full path, and then the system text. This matches the shape the save dialog test uses for "Save Image Failed".

The test needs two triggers. The first is a mode command, picked from the current wideMode so that it really changes the mode: the 3PTZ panorama if the mode is 5, otherwise 2PTZ. The second is the annotation command with its dialog cancelled, because cancelling still writes the settings. The dialog driver answers every box that appears. It waits up to 10000 ms for the first box and 1500 ms for any later one, so a second or duplicate message shows up as an extra entry rather than hiding. Each box's owner must be g_util.frame, so the message sits over the frame and not over some hidden window.

After each failure, the file must match the original bytes exactly, and the drive's folder must list only "scene.jpg". That second check catches a temporary or part file left behind by a write-then-rename approach. On the implementation side, the write must not leave partial bytes. It can write the trailer elsewhere and replace the file only on success, removing the leftover on failure. Or it can restore the original length if the append comes up short. Whichever I choose, the error has to be captured from the failing call before cleanup overwrites it, so the text really says the disk is full.

The mode command must not be blocked by the failed save. The check that view->record.wideMode differs from the starting mode keeps that contract: the picture still changes and only the persistence fails. The annotation case should not turn the cancel into an error either; it only reports the failed write.

Finally, I free the space and repeat the mode command. No box should appear within 1500 ms, the file should grow by exactly kTrailerSize over the original picture, and the folder should still hold only the picture. That proves the failure handling leaves no state that blocks a later successful write.